The engine keeps its state in globals: the song pointer, the track cursors, samples-per-tick and the sample bank. Because of that, the leak test for random pieces can only count blocks in use process-wide. It cannot show that one engine instance gives back everything it took. Per-engine state is wanted so that allocations are tracked per instance. The test should then check blocks in use for that engine while it runs and again after it shuts down.

Today `LeaveNoBlockInUseAfterShutdown` asserts a global `BlocksInUse()` of zero before the loop. It calls `Render(piece, SmallBank())`, which builds an `EngineHarness` whose destructor calls `ShutdownEngine()`, then checks the global count again. Elsewhere the engine now moves onto an `Engine` record: `SetSong`, `ScanSong` and `ResetTrackCursors` take an `Engine&`, samples-per-tick lives on the record, and the harness gains `Shutdown()` and `engine()`. With that in place, the global count no longer fits. The memory header also moves from `engine/` to `core/`. I change this test to ask `BlocksInUse(h.engine())` about the one engine under test. That needs the harness to stay alive past shutdown, so I can't keep going through `Render`. Instead I build the harness inline with `SmallBank()`, run `length` samples, and call `h.Shutdown()` explicitly. The destructor shuts the engine down again afterwards, so a second `ShutdownEngine` on the same record probably has to be harmless, and that needs a look.

Checking only zero afterwards would pass trivially if the per-engine counter never counted at all. So I also expect it to be above zero before shutdown. `Render` no longer needs the bank parameter, because only the leak test passed one. It keeps its song-length read and its harness construction. The seeds 1 to 60 and the draw-state mixing stay as they are.